Building the optimization strategy repeats the same handful of steps over and over. Each field gets renamed, its length checked, an error message set and the text copied back. The "and" and "or" exit groups are assembled by two nearly identical loops. This makes the function long and hard to follow, and a fix made in one copy can easily miss the others. I want this logic consolidated so each field and each exit group is handled in one line or call. Behaviour must stay exactly the same: the same output text, the same bracketing, and the same error messages for every failure.

Right now `BuildOptimizationStrategy` calls `Renamed` for each field with a limit and an output string. When the call fails it sets a field-specific `error` and returns 1. For variables, entry and exit it then calls `CopyFixedText` to write the renamed text back into the rule. That rename, check, message and copy sequence appears five times for the in-place fields, and the rank and conditions branches repeat the rename, check and message part. After the rules are sorted into `andExits` and `orExits`, two loops build `exit`. Each loop calls `AppendPiece` with its own separator, comment error and length error. For rules whose `entry_str` is empty, it also calls `AppendVariables` with its own variables error. The "and" loop also closes a bracket when `bracketed` is set.

The duplication exists because `Renamed` only returns a bool, so every caller has to supply its message afterwards. The exit loops differ only in their strings and in whether they bracket. I'll give `Renamed` the message and the `error` reference so failure reporting lives in one place. On top of it I'll add a small in-place helper for the fixed-size formula and variables fields. It derives its limit from the array size, N − 1, and copies the text back on success. For the exits I'll write one group function that takes the group, a `bracketed` flag and a struct holding the separator and the three messages. The "and" group calls it with the computed `bracketed`, the "or" group with false, chained with `||` so the first failure still returns 1.

I considered making `Renamed` always write back into the field. Rank and conditions are never copied back, though. They go into `rank` or `conditions`, or through `ParseOrderTypes`, and they have their own limits `kRankLimit + 1` and `kConditionsLimit + 1`. So the copy-back stays in a separate helper, and those branches keep calling `Renamed` directly with their explicit limits. Passing the limit to the in-place helper would also work. Deriving it from N ties the check to the buffer that `CopyFixedText` writes into, which is the real constraint. Before relying on it, I need to confirm that N − 1 equals the old `kTextLimit + 1` for the variables, entry and exit arrays.

Some edge cases need care. The old code closed the bracket under `if (bracketed)`, and the new helper checks `bracketed && !group.empty()`. Since `bracketed` already requires at least two "and" exits, this is equivalent, and the emptiness check only guards reuse. The overflow check before `')'` must still use `exit.size() + 1 > kTextLimit` and report the group's length error, which for "and" is `kExitTooLarge`. The message texts must be carried over character for character, including the inconsistent "exit(4)" spacing and the trailing period that only some messages have. Tests or users may match on them.

Rule extraction has a similar repeated tail. `ExtractTradingRules` and `ListMarkedRules` both do an emptiness check, set the error, read the primary count and append the rules. I'll fold that into a single method on `RuleCollector` in the same pass, and keep the "No trading rules could be extracted." message.

Tests should pin the built `entry`, `exit` and `variables` for a few rule sets. Two "and" exits plus an "or" exit must produce the opening bracket before the first piece and the closing bracket after the last "and". A single "and" exit must have no brackets. Variables must be appended only from rules with an empty entry formula. For each overflow path, the test should check both the return value of 1 and the exact message: renamed variables, entry or exit too long, the "(2)" variants on the multiple-primaries paths, rank, conditions, and the closing bracket.